The main window never hears from the server about the ranking boards, the game rooms or the sharing page. It keeps three bare "pending" flags for the ranking board, champions and level board, but no server reply ever sets them. Nothing fills a board or opens its dialog. Room lines never reach the rooms, and private-data replies never land in the shoe table. The window should route these server lines to the boards, the rooms and the sharing lists. It should also show each arrived board in its own dialog, one per timer tick. This lets users see rankings, play in rooms and download shared shoes.

Today the header carries three plain bools, BillboardPending, VictorPending and LevelboardPending, next to three std::function hooks. The timer walks the flags, one board per tick, in the order ranking board, champions, level board. Nothing owns the board data itself, and no reply path sets these flags. The connection's dispatcher lives behind FrameAccount's client. The rooms have a host with Connected, Send and Message slots. Both exist, but nothing joins them to the window.

The cleanest fix is to hold a net::Boards in the window instead of the loose flags. Boards already knows how to fill a board and set its flag, and how to hand out the first pending board. The dispatcher has already told the window which board a reply is for, so I add a Boards::HandleReply overload that takes a BoardKind and a utf8 flag. The command-string version then forwards to it, and the name matching happens once. I also keep a net::Sharing for the share page. Its tab stays hidden, but replies such as GETPRIVATEDATAOK still have to reach the shoe table. Dedicated ConnectServerLines and ShowBoardDialog members keep FormCreate and CreateDialogs readable. I forward-declare the frame and dialog classes rather than include their headers.

Edge cases matter here. A sharing reply can throw half-way, and the grids should still follow whatever rows made it in. A small scope guard therefore calls FrameShare->ShowSharing() on exit. Each login should start with an empty private list, so I hook loggedIn to empty it and refresh the page. The board dialogs run modally through exec(). A boardShowing_ flag records that one is open, so the next board can wait for it to close. The timer still has to check that flag, which needs a look in the timer code. FormDestroy must clear every lambda I install on FrameAccount and the room host before the children are deleted, or a late line could reach a dead frame.

The test should feed real lines through the dispatcher rather than poke the flags. Send a UTF8LEVELBOARD and a BILLBOARD line, then check both pending flags. Three ticks should show billboard, then levelboard, then nothing. The level board's entry should read back the UTF-8 name, and the real dialog's list should show it too. A PRACTICE line should update the practice room's label. A GETPRIVATEDATAOK line should add one shoe and make it current. Clicking the level board button while logged out must not crash.